The startup import test checks where the two scene lights sit while workshop and mod blocks import on a white background, but it never checks their colour. A light could come up in the wrong colour during the import phase and the test would still pass. The test should also confirm that both lights use the expected warm off-white diffuse colour (250, 250, 230) at every recorded moment, so that the look of the import scene is locked in.

The fixture records a Moment for each frame. Each one holds the camera position and direction, the positions of lights 0 and 1 (looked up through scene.lights.Find), the background colour, whether the import window is hidden, the custom block count and the status text. The import test then asserts that the lights sit at (-100, 100, -100) and (-100, 100, 100), but it ignores their diffuse colour. So nothing currently stops a regression in how the import scene colours its lights. I plan to add a std::array<int, 2> of light colours to Moment, placed after lights. That means the aggregate initializer needs one more empty brace, so the following fields still line up with background, importWindowHidden and so on. In the same Find branch that fills the position, I will also copy found->diffuse. I keep a per-light array instead of a single value because the two lights are looked up separately and either one could be missing.

One edge case: a missing light leaves its colour at zero, just as its position stays at the origin. That means the assertion fails if a light is missing, which is the behaviour I want. In the test I compare the whole array in one EXPECT_EQ against PackRgb(250, 250, 230) for both lights. That should match how diffuse is stored, but I still need to check that PackRgb is reachable from this test and that diffuse really is a packed int.